Some POP3 servers list estimated mail sizes that are a few percent off from what they actually send. Today any mail that comes in shorter than the tight size allowance is failed as cut off, so complete mails from such servers get rejected. A mail should fail only when it is really truncated. A modest shortfall should only be a reason to check what follows the mail.

Right now FellShort is one rule with two jobs. It returns true when read + lines + listed/50 + 64 < listed, so the allowance is one byte per line, 2 % of the listed size and 64 bytes. The dialogue uses that verdict both to look one line past the end and to fail the mail outright. A server that lists sizes a few percent high trips it on its larger mails. I split it in two. The tight rule becomes BelowListedSize, which only says a look past the mail is worthwhile. FellShort keeps its name but now means a real cut: read + lines + 64 < listed / 2. An estimate never misses by half.

The header comment gets both rules. The Pop3 end-of-text code, probably in the new EndOfText, has to probe on BelowListedSize and fail only on FellShort. Tests should show two things. A mail a few percent under its listed size passes, with only a look ahead. A mail under half its listed size fails.